Rewriting a file atomically has three problems today. The new file takes its permissions from whatever file it replaces, or 0644 when there is none. That is wrong for registry hives, which hold WEP keys and should be readable only by their owner. When a write fails, the caller gets only -1 and cannot tell the user why. A failure to flush the directory after a successful rename is also reported as a failed write, even though the file was already replaced. Callers need to choose the mode themselves and get a readable reason on failure.

Right now `AtomicFile::replace` creates a temp file with `mkostemp` and writes it with `writeAll`. It then sets its mode with `fchmod`, fsyncs it, closes it, and renames it over the target. The mode comes from `modeFor`, which stats the existing file and falls back to 0644. So the permissions are inherited, not decided. A hive first created under a loose umask or copied in by hand keeps those permissions forever, and a new hive ends up world-readable. The function returns whatever `syncDirectory` returns. If the directory cannot be opened or fsynced, the caller sees -1 although the rename has already happened and the new content is in place.

I am making the mode an explicit parameter and dropping `modeFor`. The caller knows what the file holds; the registry code wants 0600 for hives, and that should not depend on history. I considered keeping inheritance with a stricter fallback, but that still leaves existing loose hives loose. `fchmod` is not affected by the umask, so the mode passed in is the mode the file gets.

For error reporting, `replace` fills a `std::string& reason` with `strerror` at each failure point. That means errno must survive the trip. `writeAll` currently treats a zero-byte write like an error but leaves errno stale, so I set EIO in that case. `fillTemp` now records the errno of the first failing step and keeps it even if `close` fails afterwards. Only when nothing failed earlier does it take the `close` errno. The reason is captured before `unlink`, which could clobber errno. After a successful rename, the directory sync becomes best-effort and `replace` returns 0. Reporting failure for a file that was in fact replaced would mislead the caller more than an unflushed directory entry does.

The header has to change: the new signature needs `mode_t` and `std::string`. Every caller of `replace` must now pass a mode and a reason string. The registry code will pass its private mode and feed the reason into its failure reporting. Other callers probably exist and still need a look to pick their own mode. Tests should pin down four things. After replacing a file that had wider permissions, the file has exactly the requested mode. A failing replace, such as in a directory the process cannot write, returns -1 with a non-empty reason and leaves no temp file. The existing target stays untouched on failure. A successful replace returns 0.